Opening a romset path that is not really an archive handles some cases badly. An empty file, a file larger than the reading limit, and a device such as /dev/null should each be refused at once with the usual "cannot open <path>" verification message. No attempt to read them should be made, and nothing odd should happen, so that verification stays predictable.

Today open_archive opens the path with fopen and hands the stream straight to read_stream with ROMSET_READ_LIMIT. Nothing checks first what kind of file it is. A device like /dev/null opens fine. An empty file opens fine too. A file over the limit is read up to the limit before it is rejected. So a huge file costs a pointless read, and other cases probably depend on how read_stream deals with an empty or non-regular stream. I want one early decision: fstat the open descriptor, and accept only a regular file whose size is greater than zero and at most ROMSET_READ_LIMIT. Otherwise close it and return, which produces the same "cannot open" outcome as a failed fopen. Checking the descriptor after fopen, rather than calling stat on the path, means the checks apply to the very file that gets read.

The VerificationMessages test should pin down all three cases as game 2 with "cannot open" plus the path. For the huge file I create an empty file and truncate it to ROMSET_READ_LIMIT + 1, which makes it sparse and cheap. Since it is refused from its size alone, it is never read.